A deep scan currently keeps the user waiting until the whole free space has been read. The files the quick scan already found should be listed right away while the deep scan carries on below them. The user needs to see its progress and be able to stop it there. The screenshot suite should also capture this state, so that the documentation shows what it looks like.

The screenshot test class already has deep-scan shots that run the scan to the end and capture the finished tree, for example the one on fat32-deltree.img that selects "Trip". The window now lists the quick scan's results early. It handles OnScanEarlyResults on the helper, and ShowScanProgress routes to the deep strip while DeepBehind is set. So I want one more screenshot, taken in the middle of that state. The moment only exists inside the callback, so I replace OnScanEarlyResults on the helper with my own lambda. It first calls ScanEarlyResults so the views fill as usual, then selects "Trip" if FindNode finds it, and ticks the first row. It then forces the strip to 37 through ShowScanProgress so the picture doesn't depend on timing, and shoots 17-deep-scan-early-results.png.

Polling from outside would risk missing the window or catching it half-built, which is why I shoot from inside the callback. The test skips when the fixture isn't built and sets English to match the other shots. It sets a flag when the shot is taken. After btndeepscanClick, it waits until the window is no longer busy and the list has rows, then asserts the flag. That way a deep scan that never listed early results fails the test instead of passing quietly without a picture.